The exporter's privacy test now checks things that belong elsewhere. It re-checks how the export file itself is written: owner-only modes and a planted symlink at the export path being replaced. That is the job of the private-file writing code, and it should be tested there once. The test also carries its own helper for reading permission bits, written with long Qt flag expressions that are hard to compare with plain Unix modes. I want the test to cover only the exporter's part: its folder and file end up private and are made private again after someone loosens them.

Today the test builds a private-folder mask and a private-file mask from QFile flags. It defines a local lambda that masks QFileInfo permissions down to the owner, group and other bits, because Qt also reports the owner's bits a second time as "user". It exports, checks the modes, and loosens both folder and file with QFile::setPermissions. It then exports again and checks that the modes are closed. It finishes by removing the file, planting a symlink to a target in a fresh temp dir, exporting, and checking that the path is no longer a link and the target was never created. That last part tests file-writing behaviour the exporter gets from PrivateFile. A failure there would be reported against the wrong unit, and the same thing is probably covered again in PrivateFile's own tests.

Instead of keeping the lambda, I'll pull in a shared modeOf from the test support namespace and compare against octal literals, 0700 for the folder and 0600 for the file. That reads like a Unix mode and can be reused by other tests that check permissions. I still need to confirm that the helper drops Qt's duplicated user bits the way the lambda did. Otherwise 0700 would not match. I'll drop the symlink section, and makeTempDir may then be unused here, so that needs a look. A short comment above the test will say the file's own writing is PrivateFile's concern and the exporter is responsible for keeping its folder private.

For loosening, QFile::Permissions takes Qt's own hex layout: owner, user, group and other, one nibble each. So I pass 0x7755 for the folder and 0x6644 for the file. That sets the same bits for owner and user and opens read (and execute for the folder) to group and others. The old code ignored the result of setPermissions. If that call silently failed, the second export's checks would pass without proving anything. So those calls become ASSERT_TRUE.

The test should still establish three things. The first export leaves the folder at 0700 and the file at 0600. After the loosening has actually succeeded, the next export brings both back. The contents stay exactly "[March 5 Mon]\n09:00 AM\nsecret\n\n" under the Europe/Berlin zone. Nothing about links or write targets belongs in this test any more.